The two HTTP stack tests each build the whole web stack by hand: a temporary htdocs folder, config store, accounts, dispatcher, request processor, server and a thread running the reactor, and then they stop and join that thread at the very end. The setup is copied almost word for word. Worse, if an assertion fails after the loop thread has started, the test returns without joining it, and the process aborts instead of reporting a clean failure. I want one shared setup that always shuts the loop down, and tests that only state what differs.

Today each of the two tests builds its own TempDir, creates htdocs, opens a ConfigStore, and wires HttpSettings, AccountStore, PageFactory, PageDispatcher, MediaTypes, a RequestProcessor, Silent messages, a Reactor and an HttpServer listening on 127.0.0.1 port 0. Then it starts a std::thread running reactor.run(). Only at the last lines does it call reactor.stop() and loop.join(). The first test asserts on accounts.saveAccount after the thread is already running. If that ASSERT_EQ fails, gtest returns from the test body with a joinable std::thread in scope. Its destructor calls std::terminate, so one failed assertion takes down the whole test binary.

Apart from the files written into htdocs, the two copies differ in only three ways. The host name passed in ContentRoot is "localhost" in one and "tg-host" in the other. The event sink is noEventSink() in one and a test::RecordingSink in the other. And the second test saves alice's account before the server starts, while the first saves it midway. Everything else is identical.

So I'll turn HttpStack into a gtest fixture. The stable pieces become members, in an order where each depends only on earlier ones: the temp dir, the htdocs path, the store, settings, accounts, pages, dispatcher, media types, the log sink, messages and the reactor. The constructor creates htdocs. The processor needs the host name, and the server needs the processor, so both sit in std::optional and are built in a start(hostName) helper. That helper also starts listening, records the port and launches the loop thread. I prefer this to a parameterised fixture or two fixtures: the host name is a per-test detail, and each test must still write its files and accounts before starting. I'll simply use the RecordingSink for both tests. The first test never reads it, so it loses nothing.

The important part is stop(). It returns early unless m_loop is joinable, and otherwise stops the reactor and joins the loop. The fixture destructor calls it, so an early return from any assertion still shuts the loop down before the members are destroyed. Because stop() is a no-op when nothing runs, the second test can call it explicitly before reading m_log.lines(). That way every logged line is in place before counting, and the destructor's later call does nothing. The destructor body runs before members are torn down, so the thread is joined while the server and reactor still exist. One caveat: the ASSERT_TRUE on startListening inside start() only leaves the helper. The test then carries on with port 0 and no thread, but it is already marked failed, and stop() handles the missing thread.

The other test file has the same kind of repetition: storing a diagram with SUM axes over "bytes" and loading it. It gets a similar helper on its fixture, so these tests are part of a wider tidy-up of test setup. I need to include <optional> here.

The test bodies should keep their assertions unchanged. That covers the escaping of the echoed EDIT parameter, the open pages before any account exists, the 401 with the Basic realm once alice exists, the 200 with correct credentials, and the 400 for a path climbing out of htdocs. In the second test, the four failed logins from 127.0.0.1 for alice must still be counted exactly four times. Those checks pin down that the fixture builds the same stack as the hand-written setup did.